The client's network connection is always plain TCP, so chats and files go unencrypted. Connecting over TLS should be possible. When the server's certificate is unknown, the user should confirm its fingerprint, and that server should then be remembered. Changed or broken certificates should be refused with a message. The UI should show whether the current connection is encrypted.

Today this socket class implements INetStreamSocket over a QTcpSocket. It offers only setEvents, connectToHost, write, bytesToWrite, reading and abort. It keeps an mRefused flag for an address it cannot use, so that the error is reported later through the events instead of at once. To add TLS I swap the member for a QSslSocket. That class is a QTcpSocket too, so the plain path probably keeps working unchanged. I then add connectToHostEncrypted with a peerName to verify the certificate against, and isEncrypted so the UI can show the encrypted or plain mark. Both are overrides, so the interface needs the same additions.

The address check now serves two connect paths, so I pull it into checkAddress. It returns false, with the error reported later, for a host that is no address literal. The peer name is separate because we connect to a looked-up address. An mTls flag records that the attempt is a TLS one. sslErrors has to hand the certificate check up so that the caller can ask the user about an unknown certificate and retry, or refuse a changed one. Tests should pin down the plain path, the refused-address error on both connect paths, and that a certificate error does not connect silently.